The source formatting is inconsistent across the project. Namespace-closing comments use two spaces in some places. Empty constructor bodies take several lines. Wrapped calls and declarations break at a column narrower than the one the code otherwise uses. Trailing comments in struct fields are padded by hand. The whole tree should follow one formatting style, so that diffs stay about behaviour and do not churn on whitespace.

In this endpoint file, the anonymous namespace closes with two spaces before its comment. The address-based CCyUSBEndPoint constructor has an empty body split over two lines. The std::min call in CompleteTransfer wraps its initializer list mid-argument, aligned under the opening brace. Other files show the same habits: declarations wrapped early when they would fit on one line, and hand-aligned trailing comments that drift as fields change. The wanted style appears to align trailing comments one space past the longest line and use a wider line limit. Long right-hand sides break after the equals sign or the open parenthesis instead of being aligned deep under it. Empty bodies collapse to {}.

I apply that style uniformly rather than fixing files by hand, because the point is consistency. Tokens must not change. The std::min call keeps all three operands and the same uint32_t casts, and the constructor initializers stay as they are. So behaviour is identical, and the existing build and tests are the check. The remaining files in the tree probably need the same pass so nothing is left mixed.